In replace mode, users need a way to cap how many links each individual URL can get. Today only the total replacement count and the total link count can be limited. Add a per-URL maximum setting. It should be available in replace mode alongside the other replace options.

The main window today has replace-only controls for avoiding tags and subheadings, whole-word matching, a replacement-count cap and a total-link cap. When the replace mode radio is selected, the insert-related switches are disabled and these replace options are enabled, and ReplaceModeDisablesTheInsertSwitches checks exactly that by looking up widgets by their Chinese object names. There is no per-URL limit, so a single URL can take many of the links unless the overall caps happen to stop it.

I'm adding a new edit box named 编辑框每个网址最多链接 that belongs to the replace-option group. It should follow the same enable/disable rules as its siblings, not carry its own logic. The form definition and the mode-switching rules probably need updating so that enabled() finds it. The replacement engine also needs to honour the value, and that part still needs a look. In the test, I add the name to replaceOptions so the test confirms it is enabled in replace mode. It is probably worth checking that switching to 单选框插入 disables it the same way it does the other replace options.